The data-building tool produces shapes, help, speech, ground school, plans and other assets, but nothing for pilots or lessons. Those assets are missing from an installation's output. They should be generated in the same run as everything else, from the same installation.

Today the header declares one Make function per asset group, each taking an Installation and an error string pointer and returning an int. The kModules table pairs a display name with each function, ending with ground school and plans. Probably a driver walks that table in order, so anything not listed never gets built. Pilot and lesson data have no module, which is why they never appear.

I'll declare MakePilots and MakeLessons with the same signature as the others and append "pilots" and "lessons" to kModules after plans. Reusing the table keeps the driver unchanged, unlike calling them ad hoc elsewhere. Their order may matter if lessons read what pilots write, and that still needs a look. The bodies go in new source files that the build has to pick up. A test should check that both names appear in kModules and that each function returns its error code and fills *error when the installation data is missing.